When nothing on screen changes and no input arrives, the window still wakes every frame at the full frame rate. An idle game burns CPU and battery. It should sleep until input comes, but screens that animate or count frames must keep running every frame. Frame-time and fps measurements must not count the sleep as frame time.

Today Flip ends each frame with HoldFrameRate. It waits until previousFlip plus frameDelay_ whether or not frames_->End presented anything, so an unchanged screen still costs a full wake-up every frame. I want the game to grant a rest for the next Flip only, through AllowRest on KScreen, with zero meaning no rest. KScreenGL then sleeps in SDL_WaitEventTimeout instead of holding the frame rate. It does so only when the grant exceeds frameDelay_ and at least two frames in a row were unchanged, so a change that happens every other frame never waits. It also needs no pending present, threads available, no frame hooks, the real clock and input, and nothing held. Any event polled during a frame resets the unchanged count. Otherwise a release followed at once by a rest could merge with the next press.

A woken rest handles the event and the burst behind it, then still goes through HoldFrameRate, so a frame never ends early. RestedMs reports how far past one frame the rest ran. EndFrame must grant the rest and reset the grant every frame. The fps counter and MeasureFrameTime must subtract the rested time. Tests should check that no rest happens with held keys, a scripted clock or scripted input. They should also check that an event arriving mid-rest is seen in the next frame, and that the measured frame time excludes the rest.